The test that runs under xvfb-run opens a real X window and checks that a scene drawn in four blend modes shows up pixel for pixel. It never checks text. Nothing confirms that a line drawn with a real font reaches the window the way the back screen holds it, with anti-aliasing, an edge colour and Japanese glyphs. I want a test under the same X server that draws a line of Japanese text with an anti-aliased, edged font. It should check that real glyph pixels land on the back screen, and that every window pixel then equals the back screen after presenting.

The xvfb test file has a helper, PresentsTheSceneExactly. It starts a Layer at a given scale, draws a scene in four blend modes, presents it through SDL's software renderer, and compares the pixels read back through X11 with a picture the test computes. Elsewhere the unit test that checked text lines by swapping in FontGraphicsHooks is being dropped. So DrawTextLineWithFont now goes through the font's text image onto the back screen for real, and it should be exercised end to end somewhere. The X-backed test is the natural place, because it has a live window and a real font.

For this case I do not want to predict glyph pixels; that would mean reimplementing FreeType and the compositing inside the test. The back screen is the reference instead. I read gScreen.back.pixels row by row with the store's pitch, mask each pixel to 0xFFFFFF, and require the window readback from WindowPixels(640, 480) to match it exactly. The statement I can make is that whatever the text path produces is presented unchanged. The blend scene already covers absolute colours.

Comparing against the back screen has a weakness: if text drawing silently produced nothing, a blank screen would match a blank window. So before presenting I scan the region where the line sits, x from 20 across eight glyphs of about 28 px and y from 40 down 28 rows. I count pixels that are non-zero, and among those, pixels that are neither the text colour 0xFFFFFF nor the edge colour 0x0040FF. Requiring more than 500 inked pixels and more than 50 partial ones shows the glyphs were drawn with real grey levels, not a mono font and not solid boxes. The font is "ＭＳ ゴシック" at 24 px, created with CreateFontToHandle(…, 24, 6, 3, …); I assert it is not -1 so a missing face fails plainly. Whether that name resolves to an installed face is still worth a check.

For presentation I reuse the existing pattern: FlipScreen, pump messages a few times so the window is mapped and exposed, then FlipScreen again before the readback. The compare loop stops after ten mismatches with ADD_FAILURE messages, so a wrong frame stays readable. At the end I delete the font handle. I add the ScreenState header for gScreen. This runs only at scale 1.0, because at other scales the window would not equal the back screen pixel for pixel.

The test pins two things. A real anti-aliased, edged Japanese line puts substantial grey-level ink on the back screen. And the window shows exactly the back screen at every pixel. Together these cover the text-image path that the removed hook test used to stub out.